The thread and lock tests report failures poorly and pin down too little. When a call that should succeed raises, the assertion only says that something was thrown, not what. The refusal cases take many lines of try/catch and still accept any nonzero code for a mutex that was never created. One thread test waits for idle by polling with sleeps, which is slow and timing-dependent. I want every failure to show the raised text, code and source location. I want the exact error codes and locations checked, and I want waiting for idle to be deterministic.

Today the "must not raise" checks use EXPECT_NO_THROW. That catches the exception but tells me nothing about which ExceptionBase came out of lock, suspend or resume. The refusal checks are hand-written try/catch blocks with ADD_FAILURE in the success path. The mutex case compares the text, accepts any nonzero code, and checks only that the location starts with "File Utility/Thread at Line ". The suspend/resume case loops over two strings and compares text and ENOTSUP, but never looks at the location. The two styles are verbose, uneven in what they check, and reveal little when something unexpected happens.

I want one small helper that runs a callable and renders what it raised as a single comparable string: the text, the code, and the location cut just after its last space. Cutting there drops the line number, so the expectation survives edits that move lines but still pins the file. When nothing is raised the helper returns an empty string. That way "no throw" becomes an equality with "", and a failure prints the exception's text, code and location up to the line number. Refusals become one EXPECT_EQ against the full expected string. I prefer this to extending EXPECT_THROW or writing a gtest matcher. A plain string compare gives the most readable output and keeps each case on one line. The helper catches only ExceptionBase, so anything else still propagates and gtest reports it as an unexpected exception, which is what I want. If a location had no space, rfind returns npos and npos + 1 wraps to zero, giving an empty location. That is harmless, since the expectation would then simply not match.

For the mutex whose 5000-character name cannot be created, I want to pin the code exactly rather than accept any nonzero value. As I read the lock path, it reports EBADF for a handle that was never opened. I'll confirm that against the implementation before relying on it. After recreate(nullptr), lock must yield "". The leftover-owner case in the first test and the manual-reset event case become "" comparisons too, keeping their explanatory messages.

For suspend and resume while running, I build the shared suffix once: a space, ENOTSUP, and the Utility/Thread location prefix. Then I compare "Thread::suspend" and "Thread::resume" against it, which adds the location check the old loop lacked. In the idle case I chain suspend and resume in one call. If suspend raises, resume is skipped, but the rendered text names which operation failed, so nothing is hidden.

The idle-wait test currently polls isRunning up to 10000 times with a millisecond sleep, then asserts it is false. That can take long on a loaded machine and still says nothing precise. I'll replace it with thread.lock(), which I expect blocks until the run has finished and the thread is idle. I need to check that Thread::lock really waits for the function to return. I also need to check whether it leaves anything held that would interfere with the following start() when holdOpen is set. If it does, an unlock belongs before the next start.

The tests should then pin down several things. Locks succeed, with nothing raised, after an owner thread ends without unlocking. A never-created mutex raises "Mutex::lock" with EBADF from the Thread source, and recreating it clears that. The event stays signalled under manual reset. Suspend and resume are refused with ENOTSUP only while the thread is running. Each start of an idle thread runs the function once with the current argument.